The fake serial platform used by the tests carries more than the tests need. It starts with a full set of line settings and has its own parser for the settings text, including its own rejection of text it cannot read. I want the fake cut down to what the tests actually check: the device's starting speed and flow control, and the speed taken from the settings text, so it is easier to read and keep in step.

The fake's constructor starts the device at 1200 baud with 7 data bits, even parity, two stop bits, CTS flow and DTR control on. Its BuildCommDCBW, defined out of line, reads four fields with sscanf ("baud=%u parity=%c data=%u stop=%u"), sets kErrorInvalidParameter and fails if it gets fewer than four, and maps the parity letter and stop count onto the settings. The constructor comment says the point is only that tests can tell what the port changed and what it kept. Speed and CTS flow already show that, so I drop the byte size, parity, stop bits and DTR defaults. I also replace the parser with a short inline override in the header. It goes through Do({Op::BuildCommDCB, text}) like the neighbouring GetCommState and SetCommState, reads only "baud=%u" into BaudRate, and leaves the rest as it was. The cstdio include moves to the header with it.

One edge: text without a readable speed no longer fails with an invalid-parameter error. It just leaves BaudRate unchanged. Injected failures for Op::BuildCommDCB should still go through the shared Do path, but I need to check that no test relied on the old parse rejection or on the dropped starting fields. The serial port tests should pin that the applied settings carry the requested speed, and that fields the port does not set keep the device's starting values.